The renderer asks the frame tables for the same small set of pictures on every frame: body cuts, NPC frames, spell-effect frames, emote cells, health bars and damage digits. Each request goes through the general keyed cache, so every frame pays hashing and map lookups hundreds of times for answers that never change. These lookups should cost next to nothing once an entry has been made. They must still return exactly the same pictures, return nothing for out-of-range arguments as they do today, and start afresh whenever the sprite registry is rebuilt.

Today `Body`, `NpcFrame`, `SpellEffectFrame`, `EmoteCell`, `HealthBar` and `DamageDigit` each work out the source rectangle and call `Cut` on every request. `Cut` probably builds a 64-bit key and looks it up in `Derived`, the `unordered_map` that owns the derived bitmaps. `NpcFrame` first fetches the strip from the registry and divides its width, and `SpellEffectFrame` does the same with its effect strip. These calls sit on the per-frame path, so their cost is a hash and a probe per sprite per frame, repeated for the same few hundred keys.

Every one of these accessors takes small bounded integers, so I can give each one a fixed array indexed by those integers, with a flag per slot saying whether the slot has been filled. A lookup then becomes one index. The first time a slot is asked for, the existing computation runs unchanged inside a lambda and its result is stored. I keep `Derived` as the owner of the bitmaps; the arrays only hold raw pointers into it. A second hash map keyed more cheaply would still cost a probe, and a full table built up front in `Build` would cut sprites nobody uses. The flag is kept apart from the pointer so that a null result, such as a missing NPC strip, is remembered too. The strip is then not fetched again. `ReportMissing` already dedups through `Reported`, so nothing is lost by not calling it again.

Because the arrays point into `Derived`, they have to be emptied wherever `Derived` is, so `Build` clears all six. Each accessor must also call `Check()` before reading its array, or a rebuilt registry would leave it handing out dangling pointers. `NpcFrame` already calls `Check()`. `Body`, `EmoteCell`, `HealthBar` and `DamageDigit` need the call added. For `SpellEffectFrame` I still need to confirm that the path before its frame test already runs `Check()`.

The index formulas have to follow the existing guards. For bodies I use `(gender * kSkinRows + skin) * 44 + view`, sized `2 * kSkinRows * 44`, matching the guard on gender, skin and view. NPC frames use `(set * kNpcFrames + frame) * 4 + direction - 1`. That relies on direction being at least 1, so I need to check that the guard in `NpcFrame` rejects direction below 1 as well as above 4. Emotes index by cell up to `4 * kEmoteCount`, health bars by level, and digits by `row * 10 + digit` in 20 slots. Spell effects are the awkward case, because their frame count comes from the strip rather than a constant. I reserve 16 slots per effect and add `frame >= 16` to the rejection test. Any effect strip with more frames would lose its later frames, so the strip data should be checked against that limit. The index `(effect - 1) * 16` assumes effects start at 1 and stop at `kSpellEffectCount`, and that guard also needs confirming.

The header needs `<array>`, a small template holding the pictures and flags with `Get` and `Clear`, and six members sized from the asset constants. Elsewhere in the same effort, speech bubbles render their lines once into a picture, and object drawing collects the window once. These are separate per-frame savings that do not touch this file's logic.

Tests should check several things. Repeated calls return the identical pointer, and the pixels match what the uncached cut produced. Out-of-range arguments, including a spell-effect frame of 16 or more, return null. A missing NPC strip returns null on every call. After the registry is swapped for a new pair of files, each accessor returns entries built from the new registry rather than stale pointers.